Some result rows offer a link of their own, such as a magnet link or the page or file that gives one, alongside the detail page address. Today the result list has only title and address cells, so that link has nowhere to go and the double-click workers cannot follow it. The list should keep each row's own link beside the row, readable later and cleared with the list, while still showing only its two visible columns.

The window view currently treats a list cell as present only for columns 0 and 1 of an existing row. Anything outside is dropped on set and reads back as empty Text, which the existing test checks with cases like row 1 column 2. Now that ResultRow carries a `follow` link and show_rows puts it in column 2 when it is not empty, the view has to accept that third cell. The test must still pin down the bounds, so column 3, column -1, and row 2 (with any column, including 2, since that row does not exist) stay empty. It must also check that a row left without a link reads back empty at column 2. I keep the link in the view next to the row rather than in a side table in the search code. That way the same row index that drives selection and double-click reaches it, and list_clear drops it with everything else.

The edge cases matter. The hidden cell must not become a visible column, so the test asserts the results widget's columnCount stays at 2. After list_clear and a fresh list_add_row, row 0 column 2 must be empty again and not keep the old magnet link. The view implementation probably needs its cell storage and bounds check widened to column 2 while keeping the model's displayed column count unchanged. The constructor call sites in the other fixtures already move to SearchSite.